The hall turns away any replay over 1 MiB, but a real hour-long game can be larger than that. Clients should be able to send replays gzipped, with the 1 MiB limit counting the bytes as sent. The inflated size must be bounded, so a small body cannot expand without limit.

Today kBodyMax caps the body at 1 << 20 bytes. Its comment calls it "the largest replay taken", so one number limits both what arrives and what the verifier reads. Once submit accepts Content-Encoding gzip, those are two different sizes. kBodyMax stays at 1 MiB and now means the body as sent. A second constant, kInflatedMax, limits what a gzipped stream may inflate to. I am not deriving it from the compression ratio. I take it from the worst real game: the longest game is an hour, 216,000 frames, and the busiest frame writes 63 bytes. That comes to about 13.6 MB plus a 5 KB header, so 16 MiB covers it. I am writing that arithmetic into the comment so the bound can be checked later.

submit has to pass kInflatedMax to the inflater, and the error text should name the 16 MiB limit. Test builds probably also need to see this constant, so it stays in the header. Because buffers can now reach 16 MiB, the allocator threshold may need tuning so freed memory goes back to the system. Tests should cover these cases:
- A stream inflating to kInflatedMax + 1 gets 413.
- A game past 1 MiB sent plain gets 413, and the same game gzipped gets 201.
- A broken stream and a truncated stream each get 400.